A naming review of the picture words found more that must not come back into the word list. Some are named first by another word: Quad, Insel, Eiswürfel, Vampir, Sofa, Nilpferd, Papagei, Wurm. Others do not sound like the letter they are filed under: Eule and Aubergine. The test that guards against misnamed words only covers the "children say another word" case, and its failure message assumes that case. Please add these ten words to the guard and let each carry its own reason, so that a failing run explains why the word may not return.

Today the test keeps a table, misnamedWords, of Misnamed entries. Each entry pairs a word with the word children say instead, in a field named saidInstead. noMisnamedWord_data turns each entry into a row with the columns "word" and "saidInstead". noMisnamedWord then walks m_words and checks that no entry's word folds equal to the banned one. On failure it prints "line %1: %2/%3 is named \"%4\" by children". That wording only fits when the reason is a single replacement word.

The review results do not all fit that shape. For Quad, children say either "Motorrad" or "Traktor". For Insel, the problem is that the palm in the picture gets named. Sofa and Nilpferd are a matter of family usage, and the letter their other names start with is what matters. Eule and Aubergine are not misnamed at all; they are phonetic traps. "Eule" starts with the eu diphthong, not an e-sound, and "Aubergine" is spoken with o. Squeezing "Palme" or "Couch" into saidInstead would make the message read oddly. For Eule and Aubergine there is no sensible value to put there at all.

So I want the second field to hold a free-text reason instead of a word, and I will rename it to why. I considered adding a second table with its own test for the phonetic cases. That would duplicate the data function and the loop for two entries, when the check is the same folded-equality ban. A single reason string keeps one test and lets each row say what is wrong. The cost is that every existing entry has to be rewritten as "children say \"X\"". That is mechanical, and it keeps the message text identical in spirit for those entries. The comment above the struct also needs to widen, so it covers words that do not sound like their letter. The new group gets its own short comment tying it to the naming review.

The message becomes "line %1: %2/%3 may not come back: %4", with the why text as the fourth argument. It still names the line, the entry and the word, so locating the offender stays as easy as before. The column name in addColumn and the QFETCH must change together, or QTest will complain about a missing column at runtime. The data tag stays the UTF-8 of the word, and none of the new words repeats an existing tag. Eule appears elsewhere only as the reason text for Uhu, which is not a row key, so there is no duplicate-tag issue.

One edge I should check: "Eule" becomes banned while the Uhu entry says children call it "Eule". That is consistent, since the owl picture is out either way. Comparison goes through folded(), so case and umlaut handling are whatever that helper does. I should check that folding does not make any new word collide with a legitimate entry, for example whether "Eiswürfel" folds to something already in the list. The word list itself must no longer contain any of the ten words, or the test will fail immediately. I still need to check that those lines are actually gone from the list file.

The test should pin down that none of the ten reviewed words, in folded form, appears anywhere in m_words, alongside the existing ones. The failure output should carry each word's specific reason. Running it once with one banned word temporarily put back would confirm that the new message formats correctly with a reason containing quotes and IPA characters.